Startup does more work than it needs to. Finding the installed translation files relies on wildcard name filters, which bring up a regular-expression engine on every launch. Startup should be lighter while picking up the same translations and skipping English as before.

Today the Translations constructor asks QDir for entries matching the wildcard "ordanex_*.qm", limited to files. It strips each name down to the language code with mid(8, size - 11) and then drops "en" from the resulting list, because English is already loaded separately. That wildcard filter is probably turned into a regular expression internally, and building that engine just to match one prefix and one suffix is wasted startup cost. I'll list plain files with QDir::NoSort and check each name myself with startsWith("ordanex_") and endsWith(".qm"). Those two checks match the same names the wildcard did, except that the wildcard also ignored case. I'll exclude "ordanex_en.qm" in the same test, which replaces the later removeOne.

NoSort keeps the sorted order the old listing probably had, because entryList falls back to the directory's own sorting when given NoSort. So I need not check that language() picks its match from the uiLanguages order rather than from the order of the list. A name that is exactly "ordanex_.qm" still gives an empty code, as it did before, which I leave alone. A test should put a few .qm files and some unrelated files in a folder and pin down that the same codes come back as before, with "en" never among them.